After the preview writes the graph file, it reads that same file back from disk to learn what text it holds and whether anything changed. That extra read can fail or race, and it wastes effort. The preview should use the text that was just written, without re-reading the file.

WriteGraphText builds the graph text with buildGraphText, writes it through writeGraphLines, and returns only a status, a message and a detail. PreviewCycle::refresh then reopens the preview file through a local contentsOf helper so it can compare the contents against m_shownText. If that read fails, contentsOf quietly returns an empty QByteArray, and the comparison is wrong. The text is already in memory, so I will carry it out in the result: a text field on GraphWriteResult that holds build.text on the Written path and is empty on Incomplete and Failed. Re-reading the file is the lazier fix, but it leaves the silent failure in place.

Because the struct is aggregate-initialised, a return in WriteGraphText could leave the new member out and get it empty, but I will list it in every return anyway. The comment should say the text comes before the line layout. That means it may not match the file byte for byte, which is fine because it is only compared with earlier results of the same kind. Is m_shownText always taken from this same field? Probably, but I still need to check. With the helper gone, refresh no longer needs QFile. A test should check that a Written result carries the built text and that Failed and Incomplete results carry an empty one.